The Firebird row source is too fragile and too slow on a long session. Every read prepares its statements from scratch and frees them, even when the same query text runs again on each reread. If the server connection drops, a read, reread or on-demand blob fetch simply fails, even though the connection can attach again. The code that decodes and binds Firebird messages is also private to the row source, yet the rest of the data layer now talks to Firebird directly and needs it too. Reads should survive a lost attachment, avoid needless re-preparing, and share one message-handling implementation.

Today the row source carries its own copy of the message machinery. `fieldOf` and `layoutOf` turn output metadata into `FieldDef`s and `Slot`s. `addCell` and `keyOf` decode cells, and `bindKey` and `bindInt64` fill input parameters. `oldestActive` reads the transaction's oldest-active number, `query` runs one statement, and `inTransaction` wraps a read-only transaction and turns `FbException` into a `DbError`. `query` encodes the SQL with `encodeWin1252` and calls `attachment->prepare` on every call. When the cursor is done it frees the statement. A reread with unchanged SQL (`changesSql`, `versionsSql`, the key-batch `rowsByKeySql`, the per-row blob query) therefore pays for a full prepare each time.

Connection handling elsewhere no longer goes through the Qt driver. The session now owns the attachment and can prepare a statement through itself. It keeps prepared statements keyed by their SQL text, caps how many it keeps, never keeps DDL, and frees or only releases a statement depending on whether its attachment is still alive. The writer side and `Connection` also decode and bind Firebird messages now. Keeping a private copy here would mean two diverging implementations, so I am moving all of these helpers into a shared unit and using them from there.

I am changing `query` to take the `FirebirdSession` instead of the bare attachment and to prepare through the session. That way repeated SQL reuses a kept statement instead of preparing and freeing it each time. I prefer this to caching statements inside the row source: the session knows when its attachment dies and can drop every kept statement at once. A cache here would hold dangling statements after a reconnect. `fetchByKeys` now also needs the session, so it gains that parameter. It keeps the attachment, because `addCell` still reads non-on-demand blobs through `readBlob` with the attachment. Every caller passes `m_connection->firebird()`.

For lost connections I am wrapping the three public entry points. `read`, `reread` and `blob` hand their work to the connection's reattaching helper, and the existing bodies become `readWhole`, `rereadOnce` and `blobOnce`. The wrapper belongs at the outermost call. If it sat around inner `query` calls, a retry could land halfway through a transaction, with `m_since` read from one attachment and rows from another. The fallbacks inside a reread (`rereadByKeys` and `rereadChanges` returning to `readWhole`) stay unwrapped, so a single failure is not retried twice over. `rereadOnce` still checks `m_tail` and `m_known` before using the incremental path, so state from before a reconnect is probably still consistent, because the stored versions describe the same database. That assumption is worth a second look.

Edge cases: the key batching in `fetchByKeys` is unchanged, at up to 200 keys per query. Its SQL text varies with the batch size, so up to 200 distinct statements can get cached. A statement kept from a dead attachment must not be reused after reattaching. That depends on the session discarding its cache when it detaches, which I still need to confirm in the session code. The `DbError` from `inTransaction` must still identify a lost connection, or the reattaching wrapper will not know to retry.

Tests should pin down several things. Two identical rereads prepare the statement once; the session's prepare count can show this. A read interrupted by a dropped attachment returns a complete result after reattaching instead of throwing. An on-demand blob is still fetched correctly after a reconnect. Decoding is unchanged: decimals come back as scaled int64, integers as int32, timestamps and dates as before, and null keys are still treated as not found again.